Several source files have statements that run past the project's line width, and some files put a loop body on the same line as its range-based `for` header. This makes the code hard to read and produces noisy, inconsistent diffs. Reflow these spots to match the project's formatting conventions, with no change in behaviour.

In this file, `TTemplateRushTips::Configure` builds `FTipsStore` with a conditional expression. Both `std::make_unique<TRushTipxXmlConfigMgr>` branches sit on lines that run far to the right, with the second branch aligned under the first. `ReloadTips` and `ShowMessage` each put a range-based `for` and its single statement on one line. The other touched files have the same two problems: long calls and signatures in `TLovelyMenu::DrawItem` and `TTemplateWrappedText::Wrap`, and a one-line `for` in `TTemplateWrappedText::Paint`. The rule these files follow seems to be that a short `if` may keep its statement on the same line, but a `for` body always goes on the next line. I am applying that rule as it stands rather than making up a new one. For the long ternary, I break after the condition and put the `?` and `:` branches on their own indented lines. That keeps the two constructor calls visibly parallel, so the only difference, the extra `FTipsFolder` argument, is easy to spot.

This is layout only. Every token stays the same, so the order in which `Tip.Shown` is reset and `Line.replace(u'_', u' ')` runs is unchanged, and `FShownCount` and the early return in `Configure` are untouched. No new test is needed. Running the existing build and tests, and maybe a formatter check to confirm the files are clean, should be enough.